On a first run with no settings file, the default background colour "dddddd" is read with alpha 0. The pages then draw see-through over the window's dark background instead of the light grey the colour selector shows. Short stored colour texts should read as opaque, and full eight-digit ARGB texts should keep their alpha.

Right now colourFromSettingText hands text.getHexValue32() straight to juce::Colour. getHexValue32 skips characters that are not hex digits, so "dddddd" becomes 0x00DDDDDD, a fully transparent grey. The header comment even records this ("dddddd" has alpha 0). The write side is fine, because colourToSettingText drops leading zeros and so emits "dddddd" for 0x00DDDDDD. I only want to change how text is read. I can't infer from the parsed value whether alpha digits were present, since "00dddddd" and "dddddd" give the same number. So I count the hex digits the same way the parser sees them, skipping non-digits, and force alpha to 0xff when there are fewer than eight.

Edge cases: "#dddddd" counts six digits, so it becomes opaque. "fdddddd" has seven, which also gives opaque 0xFFDDDDDD. "00dddddd" stays transparent. Nine or more digits keep the last eight, so "1ff102030" gives 0xFF102030. The empty string gives opaque black. The tests should pin all of these down and split the read cases from the written ones. The holding-window test's default case should expect 0xFFDDDDDD, and the header comment needs updating.